Errors raised while the game is running are not handled consistently. Picking a route in the navigation window, starting a route search, or saving the settings on exit can fail, and today only some of these paths tell the player. The shortest-route search reports only the game's own error type. The rest depend on an application-wide catch that is being retired. Every handler that runs after start-up should show its failure to the player and carry on. A failed save at exit should be reported once, and the game should still close. Form1 also still calls window-settling code that window geometry no longer provides.

In Form1, the Form3::routeChosen signal goes straight to NaveSet, so anything NaveSet throws passes out through Qt's signal delivery. MoraveltNavi calls m_searchRun->start with no guard at all. ShortestNavi wraps its work in a try that catches only MoraveltError and passes the message to prompt().reportError. Any other exception from RoadGraph::load or ShortestRoutes::find gets past it. At exit, SaveDataPut runs through the same step helper as the teardown around it. The comment I plan to add there says a failed save must be told to the player once and must not stop the exit, so whatever step does with a failure is not what I want for the player's settings. Until now these gaps were covered by an application-level catch. runGame is dropping MoraveltApplication in favour of a plain QApplication and keeps a try block only around the load sequence. From then on each handler has to report its own failures.

I'll wrap each entry point in one helper, runReported(prompt(), …). It reports a failure through the prompt and returns normally, which replaces the hand-written try/catch in ShortestNavi and covers the other call sites the same way. For routeChosen I'll connect a lambda that captures the route string and calls NaveSet inside the helper, instead of connecting the member function directly. The reason for a helper over local try blocks is that MapInput is being changed to catch std::exception as well as MoraveltError. The helper should do the same, so no handler can miss the broader case by copying the old narrow catch. In ShortestNavi, setWindowTitle(NaviSearchRun::kNormalCaption) stays outside the wrapped part, so the caption is still reset after a failure. In runExitSequence, QCoreApplication::exit(0) still follows the save whatever happens to it.

WindowGeometry no longer declares settleAfterShow or pin, because placement now goes through a framed place that is applied once the frame is known. Form1::showEvent calls settleAfterShow, so it has to go. With it goes the first-start call to m_settings.placeSecondaryWindowsBeside when form2 and form3 are loaded. I still need to check whether that first-start placement is now reached some other way, and whether anything else in Form1 needs QTimer once its include is removed.

Tests should cover a route choice or search that throws a non-game exception: the player should see a message and the application should keep running. They should also check that a save which throws at exit produces exactly one report and still exits with code 0.